Two operation-list tests build their expected error text by calling the same load and save routines the editor uses. If the error wording broke or came back empty, the expectation would change with it and the tests would still pass. The write-error and unreadable-file dialogs should instead be checked against the exact text a user sees for a missing path. Separately, the copy-only confirmation test repeats the same prompt-and-click steps for the "No" and "Yes" answers. It should state that flow once, without loosening what it checks.

Right now SavingProposesANewFileFirstAndTheLoadedFileLater and AnUnreadableFileIsToldAndForgotten make a scratch Settings. They call SaveOperationsFile or LoadOperationsFile on the bad path and paste the returned error into the string passed to ExpectOk. The dialog text therefore comes from the code under test. The only guard is ASSERT_FALSE(expectedError.isEmpty()) in the load test, and the save test has none. A regression in how the file layer reports errors would go unnoticed, which defeats the point of pinning the dialog text.

I'm replacing the computed part with the literal message for a missing file: "2 - No such file or directory: " followed by the path. The write case uses lists.file("missing/folder/x.vop") and the read case uses lists.file("gone.vop"). Neither exists, so both should hit the same not-found error. With a literal expectation, the isEmpty assertion and the scratch Settings become pointless. Nothing in the file calls the operation-list-file functions any more, so that include goes too. One edge case: the wording probably comes from the platform's error string for the error code. If the tests run somewhere with different text, this will fail. I accept that, because a hard-coded oracle is the point of the change.

For ACopyOnlyOperationIsAskedFor, I'm folding the two prompts into a loop over Answer::No then Answer::Yes. At the top of each pass it checks that lstOperations is empty and operationSaved() is false, then queues the expected "Operation Addition" question and clicks cmdAddOperation. This keeps the No-path checks, which now run right before the Yes click. It also adds the same checks before the very first click, which is harmless. The final Operations() and Ticks() expectations after the loop stay the same, so the Yes answer still has to add exactly the one suffix operation. I keep the loop instead of a helper because only two answers are involved, and a loop reads closer to "ask, decline, ask, accept".

The editor tests are being trimmed in the same pass. Digit filtering is said to be table-tested elsewhere, and the rectangle expectations are adjusted to match. This file only needs to compile without the dropped include and keep asserting the literal dialog texts. The save test should still leave settings.LoadedFile unchanged after the failed write, and the load test should still forget the unreadable file.